The alpha2-stripping stage is now called as `stripAlpha2`, with one named parameter set (step width, reference two-theta, wavelength ratio, alpha2 share, relative wavelength difference). Its tests still call the old entry point with five floats passed by reference, so they no longer build. They also repeat the same scan setup in every test, and their names and comments use terse uppercase variable names that readers must decode. The tests should compile against the current interface, set up scans with less repetition, and read in plain words. Every expected value and listing line must stay exactly as it is.

Right now each test builds a `StageFixture` and calls `leadIn(S, npts)`, which zeroes the observed counts and writes the eleven-point reference line around point 51. It also stores the point count in the count slot and sets the title. Most tests then run their own loop to fill points 151 to npts. Next it builds an `Args` struct whose defaults are DLOL 0.002487, FRNL 0.5 and QLABDA kQlabda, and `run` passes its fields by non-const reference to `RACHCR`. The stage now takes a single `Alpha2Stripping` value through `stripAlpha2(S, U, ...)`, so every one of these call sites breaks at the same point.

I could change only `run` and keep `Args`, but that would leave a second parameter struct beside the real one, and it would go out of date. So I build the library's struct directly. I add a small helper, `scan(stepWidth, referenceTwoTheta)`, that fills in the copper wavelength ratio, share 0.5 and relative difference 0.002487. That matches the old defaults. The brace order has to match the struct: step width, reference two-theta, wavelength ratio, alpha2 share, relative difference. I'll check the header to confirm it. Tests that changed FRNL or DLOL now set `alpha2Share` or `relativeWavelengthDifference` by name, which reads better than the old positional fields.

The setup repetition is the other thing to fix. I'm turning `leadIn` into a fixture class, `TransformedScan`, derived from `StageFixture`. Its constructor takes the point count and an optional count function, and fills points 151 to the last point from that function. The function parameter is a `std::function` that defaults to null, which means the file needs `<functional>`. A `run` member keeps the calls short. I prefer this to a free function because most tests already want a fixture, a lead-in and a count pattern together.

Some tests need care. The doublet test builds its observed values from line shapes and then adds the background, so it constructs the fixture with no count function and fills the points itself. The lead-in base cases, the check-plot test and the negative-alpha1 test overwrite single points after construction. That still works because the constructor finishes before those writes. The zero-DLOL cases only need the lead-in and zero counts, so the count-less constructor covers them.

The remaining work is naming. The suites move from `RACHCR` to `StripAlpha2`. Comments drop NBLK, K0, BASE and YOBS in favour of words like "blocks", "the end of the lead-in", "the base" and "observed". Local names such as `BASE` and `ISTRT` become `base` and `start`. I'm keeping the STEPW, REFLIN and FRNL locals in the doublet test and the case structs, because they map clearly onto the physics there. The isfinite loop in the absurd-angles test only gets braces around its body.

The tests should pin down the same things they pinned before, with no numbers changed. In the unresolved case points 151 to 360 keep their alpha1 share, `gapBegin` is 1140, and everything past 1140 stays zero. The resolved case strips points 151 to 153 by the alpha2 share of the lead-in base, and the base rule works as before. A flat 30 comes back as exactly 20 up to 1993. The check-plot columns and the start line strings are the same. A zero relative difference is refused with `kExitParameter` only where the start point needs it. Absurd angles stay finite and inside the store. If any of these change after the rewrite, either the brace order or the setup order is wrong, not the stage.